Every call that copies a folder's files stops to run pending events before its first file, even when the copy finishes almost at once. Events should run only once 10 ms have passed since the copy began or since they last ran, so short copies in a row stay cheap.

Today the copy of a folder's files pumps events unconditionally before the first file. After that it pumps before a file only when a clock reading is 10 ms past the last pump. The test pins this down: with the fake clock moving 0, 4 and 10 ms per reading over four files, it expects 1, 2 and 4 pumps. The first pump is pure overhead when a copy is short, and it is paid on every call. I'd rather take a clock reading when the copy begins and use it as the baseline in place of that pump. Keeping a timestamp shared across calls would also avoid it, but that adds state that outlives each call, and the per-call baseline is simpler.

The edge cases follow from this. A clock that never moves means no pumps at all. A 4 ms step reaches 10 ms only once over four files. A 10 ms step still pumps before every file. So the test should expect 0, 1 and 4 pumps, and its name and comment need rewording. The apply benchmark needs a look too. Its fake clock jumps two seconds per reading, which would make every copy pump before each file and skew the figures. It should probably read the real tick count and add the skipped seconds only once the final "Changes applied successfully." notice is up.